The plain value types (Point, Size, Rect, Color) are each defined inside a platform interface header. Code that only needs those values has to include canvas or clock headers just to get them. The values should live somewhere platform-neutral so that core code depends only on what it uses.

Today this system-host header defines Point and Size itself. The canvas header defines Color (a COLORREF-style uint32 with red in the low byte) and Rect with its operator==. Some non-platform headers pull in platform/canvas.h or platform/clock.h only to reach such values. That pulls platform interfaces into core code. It also leaves the value types scattered, so one cannot tell where the plain data ends and the platform seam begins. I am moving these types into one core/values.h. This header, the canvas header and those consumers will include it instead.

The definitions must move unchanged: the default zero members and Rect's equality. That way existing code keeps compiling and means the same thing. The SystemHost interface itself does not change. I am also applying the project's current formatting to the touched headers: access-specifier indent and comment spacing. Every file that uses Point, Size, Rect or Color still needs a check that it reaches core/values.h. It may have been relying on a platform header that no longer provides them. A build of the whole tree is the real test. Beyond that, a small test could check Rect equality and the zero defaults through the new header alone.